An inset (an embedded drawing) keeps a full rendering of its canvas in memory for as long as it exists, even though that rendering is only needed once to build the mask and preview. The canvas size comes from the file, so a file can claim an extreme shape, such as 200 by more than 500 million pixels. The pixel-count cap then still leaves one side of the rendering millions of pixels long. The inset should hold no rendering after it is built. The rendering should be bounded on each side as well as in total, with a smaller overall budget.

Today `CCInsetItem::Rebuild` clears `rendered`, reads the canvas size and returns early when either side is not positive. When the area exceeds `kMaxRenderPixels` (16 M), it scales both sides by the square root of the ratio, floors each side and raises it to at least 1. It then paints into that image, keeps it in `rendered`, builds the `CTransparencyMap` from it and makes the preview. Only the total is limited, so a very thin canvas survives. At 200 × 536871012 the width collapses to 2 and the height stays in the millions. The full-size image also stays alive beside the mask and the preview, although painting draws the embedded items directly.

I'll move the sizing into a static function that takes the natural size. It returns an empty size for a non-positive side. Otherwise it applies the area scale and clamps each side between 1 and a new per-side limit of 4096. I'm also lowering the area budget to 4 M. Keeping this pure lets a test check absurd sizes without allocating anything, which an in-place fix inside `Rebuild` would not allow. `Rebuild` then paints a temporary image, builds the map, and drops the image at once. The `rendered` member goes away.

The preview is now reset to `nullptr` rather than to an empty `QImage`. Its storage has probably changed in the base image item, so tests read it through `PreviewImage()`. `PreviewPixelLimit` still returns `kMaxRenderPixels`, so the smaller budget also shrinks inset previews. Hit testing already scales by the mask's size. That still needs a look now that the two axes can be reduced by different factors once a side is clamped.

On the tests: the huge-canvas test can no longer measure `rendered`. It should keep the bound on the preview's area and add a table of sizing cases. An ordinary 50 × 30 should come out unchanged, and 60000 square should come out as 2048 square. The thin 200 × 536871012 should come out as 1 × `kMaxRenderSide`, and a zero width should give an empty size. The round-trip test drops its `rendered` size check, and the preview test switches to the accessor.